The pack benchmarks only measure single-threaded compression. The stream writer and the in-memory writer can now compress payloads on several threads, but nothing in the benchmark suite shows what that gains. The pack benchmarks also report CPU time for the calling thread only, so any run using worker threads would look misleading next to a single-threaded one. I want the writer benchmarks to run with one and with two compressing threads. The pack rows should report wall-clock time and whole-process CPU, so that threaded and unthreaded results can be compared directly.

Right now BM_Pack_MvaStreamWriter and BM_Pack_MvaWriter build an archive from the main entries data set with the default writer configuration, which means one job, and zstd runs inside add(). Each pack benchmark is registered with millisecond units and two iterations, except BM_Pack_DirectoryTree, which gets one. Google Benchmark's default timing is CPU time of the main thread. With set_jobs above 1, compression moves to pipeline threads, so the main thread's CPU time would drop and look like a speedup that isn't real. That has to be fixed before any threaded row means anything.

I'll give both writer benchmarks an argument that is passed to set_jobs, and register them with Arg(1) and Arg(2). That keeps the single-thread baseline as its own row beside the two-thread one. I'll use 2 rather than 0 ("one per available processor") so the rows don't change from machine to machine. Then I'll put the shared registration into one helper, pack_timing, applied with Apply. It sets milliseconds, two iterations, MeasureProcessCPUTime and UseRealTime. Real time becomes the primary measure, and the CPU column covers the whole process including worker threads. I'll apply it to every pack row, including CompressionAlone, WriteAlone and SQLite, so all of them are measured the same way. A comment will say why wall-clock is used.

For DirectoryTree I'll keep its single iteration by calling Iterations(1) after Apply, because the later call overrides the helper's value. BM_Update_AddOneRecord and the read benchmarks aren't pack timings, so they keep their current registration. In the MvaWriter benchmark, set_jobs goes in the paused section next to construction, so only the later timed work counts. I still need to check that the timed region covers the writer's finish, since the threads only finish at the flush or finish step. The stream benchmark already times the whole create-add loop. I should also confirm that MvaWriter actually exposes set_jobs, as the stream writer does.

These are benchmarks, not tests, but they should show that the two-job rows produce the same archive. The stream writer documents byte-for-byte identical output, and a test elsewhere should pin that down. Here it's enough that add still aborts on failure. The numbers to compare are the real-time columns of Arg(1) and Arg(2).